The command-line tool cannot reach application servers at all. Today only the window has any notion of them, and even there the list is empty. A user with a registered server wants to ask it, from the shell, which providers it offers. The tool should print one name per line, and the user should be able to choose the connection type, computer, port and server ProgID. The usage text has to describe this.

The CLI's main builds a TArguments from a list of value-taking options and a list of bare switches. It then dispatches on the command word to ListAliases, ListTables, Generate, GenerateDemo or Exec, and anything else ends in Usage. Nothing in this file touches remote servers. Meanwhile the remote side is growing a real TClassRegistry and a TMidasConnection, and the main window now takes a registry from the environment instead of TNoServers. The command line should get the same reach. I'll add a "remote" command that dispatches to a RemoteProviders function declared next to the other command handlers, which keeps the existing one-function-per-command pattern.

TArguments has to learn the new options, or they would probably be rejected or misparsed. "--type", "--computer", "--port" and "--server" take values, and "--force-appserver" is a bare switch. "--user" is already a value option because exec uses it, so it needs no new entry. The usage text gains two lines showing the type choices dcom, sockets and ole, and that --server is required. A test should check that "remote ... providers" reaches the handler, that the new flags parse, and that the usage text lists the command.